When the manual sender or the send queue floods the bus, the frame display gets one notification per sent frame and falls behind. Each frame also shows a time that is not when it went to the device. Sent frames should reach the display in batches, grouped by identifier with counts, stamped at hand-over.

Right now CanSending::sendOnce only calls transmitFrame and returns its result. The panel learns about each frame through the per-frame sendOne signal, so a period of 0 with a large count produces a signal storm, and the time shown is whenever the panel handles that signal. I want CanSending to hold a pointer to a shared collector. It gets the pointer and reads it under m_settingsLock, like the other settings, and records the clock just before the transmit. I prefer this to coalescing signals in the panel because the collector can count per identifier and raise one framesAvailable per take. For CAN FD devices, the frame displayed should be the record actually sent, either fdRecord or classicRecord. Other devices show the VCI frame.

The queue sender needs the same hook, plus a release that waits for any hand-over in progress, because that sender is a singleton and outlives the panel. The test should check that 500 manual sends and 3 queued sends give two entries. They must come in first-sent order with counts 501 and 2, a single notification, Sent direction, and timestamps within the run. The next send after a take must notify again.